When the open sheet's file is deleted from disk, the main window title drops the file name entirely, and it does so differently from the Variants window. The title should keep the name and mark it as deleted, so the user can see what they were editing and that it is gone.

Right now TForm1::showDocument builds the title itself. It appends the file name only when document.hasFile() is true, taking it from m_state.SheetPath. Once LoadedSheet::loseFile runs, hasFile() is false, so the name disappears from the title. VariantBoard::showTitle repeats the same check on its own, and also requires the path to be non-empty. Fixing each window separately would leave them free to drift apart again. So I'm putting one title-name query on LoadedSheet, titleName(). If a lost path is remembered, it returns the file name with a "(deleted)" note. Otherwise it returns the plain name, or empty when there is no file or the path is empty. Both windows will call it, and an empty result still means no separator.

The title has to refresh when the file is lost. loseFile should emit shownChanged so showDocument runs again. The preview mark should stay at the end. SwatchMenu now also takes the window as a second argument, so its constructor call needs updating. A test should cover three things: the title with a file, the title after the file is deleted showing the "(deleted)" name, and the title with no file showing no dash.